The supported year range, 1 to 9999, is written as bare numbers in several places: the year view's year check, the date picker's range and typed-year check, and the holiday table's first and last date values. These should come from one shared definition so the places cannot drift apart.

Right now YearView::UpdateDates rejects a typed year with a literal check, year < 1 or year > 9999, before it throws the DatolinoError. TF_GetDate repeats the same numbers for the calendar's date range and for the typed-year check. The holiday code keeps its own file-local constants, kFirstDate and kLastDate, as raw date values. These are all the same limit, but nothing ties them together. I'm moving the bounds into core/dates/Date.h as year constants, kFirstYear and kLastYear, plus day constants, kFirstDay and kLastDay, so each place includes the header and compares against them. I'm not adding a helper, because the year view throws, the picker silently returns and the holiday code returns 0, so each caller needs to keep its own behaviour.

The error message still spells out "1 bis 9999". I'm leaving it as text for now, but it could drift if the constants ever change. A test should check that years 1 and 9999 are accepted and that 0, 10000 and non-numeric text still raise the error. It should also check that the holiday lookup still returns 0 outside the range.